Parsing SQL filter expressions spends too much time in the heap when it handles syntax tree nodes. A parse builds the sibling lists of its tree nodes in bursts of hundreds and then frees them all at once. That pattern overflows the allocator's own per-thread cache, so each burst pays for full heap allocations and frees. Filter parsing should stop doing this churn on every parse. Tree behaviour and parse results must stay exactly the same, and threads must not contend with each other for memory.

Our specialization of the library's tree_node for node_iter_data<const wchar_t*, KySqlFilterNodeValue> already exists so that it can have an out-of-line destructor. It still uses std::allocator<tree_node> and a plain std::vector<tree_node> for its children, so every sibling list goes through global operator new and delete. A parse builds hundreds of these lists and then drops them together, which is more than the heap's per-thread cache holds, and the memory goes back to the shared heap each time.

The specialization already controls children_t and allocator_type, so I can plug in a stateless allocator there and change nothing else. The allocator forwards to a small memory facility. Its implementation sits next to the destructor in the parser source and keeps a thread_local free list for each size class. Size classes go in 64-byte steps, one node's size, up to 8 classes. At most 256 blocks are kept per class. Anything bigger, or anything over the cap, goes straight to operator new and delete.

Because the lists are per thread, no locking is needed. A block freed on another thread simply ends up in that thread's list, which is fine since all the blocks come from the same global heap. The thread_local destructor frees whatever is still cached. The allocator's operator== always returns true, so moves and swaps between vectors stay valid. Tests should check that parse trees are identical, check repeated parses with many siblings, check sizes at the bucket boundaries and above the largest one, and check parsing on several threads at once.